The channel grid only redraws when the code that changed the image remembers to tell it. Every operation (paste, clear, the alternate panel, a fill) has to call a refresh, or do a full refill, on the grid. Any new path that forgets shows stale rows. Undo and redo are coming, and they change channels from outside the grid. The grid should follow the document itself. Changed channels' rows should redraw. A whole new image should redraw everything and go back to channel 1. After an undo or redo, the current cell should move to the first channel that changed.

Today ChannelGrid exposes refill, refreshRow, refreshRows and refreshAll, and callers invoke them after mutating the table. refill commits the editor, calls m_table.fill(), resets the model, sets channel 1, column 1 current and emits refilled. The edit operations, such as paste calling m_channelGrid->refreshRow(channel) and the alternate panel's rowChanged connected to refreshRow, each push redraws by hand. This works only as long as every mutation site remembers. Undo and redo on the document would be one more such site, and they happen without the grid knowing which rows moved.

Another route would be to keep the refresh API and have the frame window call it after undo and redo. That just adds more call sites of the same fragile kind. Instead I want the grid to subscribe to the document through m_table.document().observe and keep the returned RadioDocument::Subscription as a member, so the subscription lives exactly as long as the grid. Then the public refresh functions and refill can go, along with their callers' calls. The model's allChanged has no remaining user and goes too. In the constructor, instead of refill, I set the current cell to 1,1 and subscribe. Whoever loads the image is then responsible for the document reporting it.

The handler looks at DocumentChange's kind. For Replace, meaning a new image, the model resets, the current cell goes to 1,1 and refilled is emitted, as refill did. The editor matters here. refill used to commit it, but once the image is replaced under it, committing would write the old text into a row that no longer means what the editor showed. So I close it without saving: clear m_open and hide the widget. Commands already commit before they change anything, so an editor still open at that point holds nothing worth keeping. For other kinds I take firstChannel(). If it is 0, nothing is reported and I return. Otherwise I scan the channel bitset up to kChannelCount for the last set bit and redraw first..last as one range. That may redraw some untouched rows between them, which is cheap. For Undo and Redo I also move the current cell to the first changed channel, keeping the column but at least 1.

commitEditor still needs a local redraw. Some commits change the text shown without changing a byte, for example an offset typed while duplex is Off, and the document sends no notice for those. So I redraw the edited row only when result.anyChange() reports something. Ordinary byte changes will then probably redraw twice, once from the notice and once here, which is harmless. cancelEditor no longer needs to refresh its row, because nothing was written.

Elsewhere, the frame must drop its refreshRow calls and the AlternatePanel rowChanged connection. Undo and Redo menu handlers now call m_document.undo() and redo() and rely on the notices. Whatever used to call refill for a new image now has to make the document emit Replace; I still need to check each of those callers.

Tests should pin down several behaviours. A Replace notice resets the model, makes channel 1, column 1 current, emits refilled, and discards an open editor's text without writing it. An ordinary change emits dataChanged over exactly the rows of the lowest to the highest changed channel. An undo or redo moves the current cell to the first changed channel. A change with no channels does nothing. A no-byte commit still redraws its row.